The database binding repeats the same small patterns that also appear across the statement, context, column and bind code. There are several hand-written ways to produce "kind (closed)" or "kind (pointer)" for __tostring, several copies of "push the string or nil when it is null", and near-identical wrappers that only differ in which sqlite3 integer getter they call. I want this boilerplate consolidated so each pattern lives once. Lua-visible behaviour must not change: method names, return values and tostring text must stay exactly as they are. The duplication makes every fix risk missing a copy.

In this file, database_tostring branches on db->handle being null. When it is null it pushes the literal "sqlite database (closed)". Otherwise it pushes "sqlite database (%p)" with the Database pointer. The statement and context __tostring functions do the same with their own kind strings. database_db_filename has its own null check around sqlite3_db_filename. That null-or-string shape also appears in the exec row code, bind_parameter_name and the column name helpers. database_errcode, database_changes and database_total_changes are three copies of one body that pushes the integer an sqlite3 getter returns for the checked handle.

For tostring, I'll use a shared push_description(L, kind, open_object) declared in the common header. It takes the kind text and a pointer that is null when the object is closed, and it prints "%s (closed)" or "%s (%p)". The database passes db when the handle is open and nullptr otherwise. The output text stays exactly as before, because the kind string is spliced in front of the same suffixes. push_optional_string moves out of the columns code into the values file and gets a header declaration, so db_filename and the others can call it. For the integer getters I'll write database_number templated on an int (*)(sqlite3*) function pointer rather than a runtime table lookup. Each instantiation is still a plain lua_CFunction that fits luaL_Reg, and nothing needs upvalues. Both "errcode" and "error_code" map to the same instantiation, as they map to one function today. database_errmsg stays separate because it pushes a string, and last_insert_rowid isn't folded into the template either.

Tests should pin down the exact tostring text for open and closed objects of each kind, with the pointer shape "(0x...)" while open. They should check that db_filename returns nil for an unknown schema name and a string for "main". They should check that changes and total_changes count after inserts, and that errcode and error_code agree.